The vector kernels find their special bytes (escape, line end and the bytes that give nothing) through a side effect: the space doubles as the table's "no output" marker. So each kernel has to compare its looked-up bytes against the space and then exclude the real space byte. That makes the test clumsier than it needs to be and ties every kernel to that coincidence. I want the specials marked by a value that no code produces, so a kernel can spot them directly. Kernels also need a one-byte action they can place where there is no real one. Output must stay byte-for-byte the same.

Today the kernels translate each byte through zibol_table, and the static_assert records that no_output equals zibol_space. So every byte that gives nothing or more than one byte comes back from the lookup as 0x20, the same as a real space. The AVX-512 kernel therefore builds its specials mask as "result equals space" and clears the lanes where the input byte itself is the space. The chained_rows table for the 16-entry shuffle kernels is built from zibol_table as well, so those kernels inherit the same ambiguity. Any new kernel would have to repeat the compare-and-exclude pair.

I'll build a separate 128-entry vector_table. It keeps every real single-byte translation and the space's own code, and puts special_mark, 0, on every other code whose entry is no_output. By the comment's account, 0 is a byte no code gives, so a zero in the looked-up result means special. The AVX-512 kernel can then use a test-for-zero mask. I could change zibol_table itself, but the scalar path and text_of read it and rely on no_output meaning the space. A separate table keeps that logic untouched and confines the new convention to the vector side. chained_rows has to be derived from vector_table, not zibol_table, so the shuffle kernels see the same marks.

The awkward case is 0xA0. The lookups read only the low seven bits, so 0xA0 lands on the space's entry and gets 0x20. That entry is not marked, yet 0xA0 gives nothing, per text_of. A zero test cannot catch it. I'll tell it apart by its top bit, comparing the input against zibol_space | 0x80. The zero marks cover 0x00, 0x1B and 0x1E and their high twins 0x80, 0x9B and 0x9E through the masked index. 0x20 itself is neither zero nor 0xA0, so it passes through as a plain byte. This gives the same set of specials as before; I'm only changing how they are found. The claim that no code gives 0 is the one assumption the whole thing rests on, and I'd rather have it checked at compile time than trusted to a comment.

Separately, some kernel needs to place an action at a position where no byte calls for one. So I'll grow action_table and action_length to 257 entries, with entry 256, named plain_byte, given a length of 1. make_action_table still fills only 0 to 255. Entry 256's bytes stay value-initialized, probably zero, which should not matter if only its length of one is used. Everything that indexes these arrays by a byte still stays within 0 to 255.

The other kernels still need a look. Any shuffle-based kernel that compared against the space has to switch to the zero mark plus the 0xA0 check, and any that used zibol_table directly should load vector_table. I also need to find the kernel that will use plain_byte and confirm it reads only the length.

A test should run every byte value 0 to 255 through each available kernel and compare against the scalar path, both in isolation and inside full blocks. It should cover 0x20 next to 0xA0, the 0x80/0x9B/0x9E high twins, blocks with no specials, and blocks made entirely of specials. A compile-time check that no entry of vector_table other than the marked codes equals special_mark would pin down the assumption behind the zero test.